The engine's program state can end up with no bank, either because its memory was refused or because Close freed it. A full update request in that state must not read a program record that does not exist. It should fall back to the blank program, with dry and wet both at 0, so the output is silence. A test should hold this in place.

The engine no longer takes separate pointers for currentProgram, programLock, currentRecord and bank. It reads a ProgramState owned beside it by the instance core, and that state holds the bank through a pointer that may be empty. The bank tests already check that a ProgramState without a bank has empty names and ignores selections and chunks. The engine side has no matching check: when Process serves a full update and copies the program record, there is probably no record to copy. I need to confirm that the copy under programLock falls back to the blank program rather than dereferencing a missing bank.

In the test, I build a NetworkHarness with a reverb program, call FreeBank on its programs, and request a full update. I then render noise and assert that every left and right sample is exactly 0.0f. Exact zeros make sense because the blank program has dry and wet at 0. Rendering noise rather than silence makes sure any leaked signal would show up. Reporting the index of the first nonzero sample makes a failure easy to read.